The window can only make the classic tilt-shift look. I want a second, lens-style look, chosen from the settings menu under Look (Classic or Lens). It should have a Bokeh slider and a Shape choice (Band or Ellipse) that appear only while Lens is chosen. It also needs a few ways to control focus:

- File > Open Depth Map... loads a depth map, and Edit > Clear Depth Map drops it.
- Edit > Protect Brush (Ctrl+B) paints areas that must stay sharp. The left button protects, the right button erases, and [ and ] resize the brush.
- Edit > Clear Protection removes what was painted.

A status line should say where the depth comes from. Every start must still default to Classic, so existing results do not change.

Today the form builds its slider rows from the `kSettingRows` table, with one row per setting. Each row carries its caption label, value label, slider, change slot and reset slot. `CurrentLook` copies every slider into a `Look`, adds the slope choice, the focus point and the view size, and nothing else. The guide overlay only reports point, depth and angle drags, wheel turns and its own resizes. `eventFilter` knows one special key, backslash, for the before view. The form has no notion of a look type, a shape, a protect mask or a depth map.

The cleanest way to add the bokeh control is another row in `kSettingRows` at index 6, with y position 407. That row gets value display, defaults in `FormShow` and click-to-reset through `ResetSetting(6)`, all without new plumbing. `CurrentLook` then picks the bokeh value up automatically.

The row must stay hidden in the classic look. So I need one place, `UpdateLensControls`, to:

- toggle `Label8`, `LabelBokeh` and `TrackBarBokeh`;
- enable the Shape menu only for Lens;
- grow `Shape2`, move `BitBtnBlur` down and raise `Panel1`'s minimum height by one row height of 56.

`FormShow` calls it after the defaults are set, and the look menu's slot probably calls it too.

For the menus I use `MakeAction` as elsewhere and put each pair into a `QActionGroup`, so Classic/Lens and Band/Ellipse behave as radio items. Both items of a pair go to one slot rather than two, because the slot only has to re-read which item is checked. `CurrentLook` maps `MenuCON` to `LookType::Lens` and `MenuCHE` to `LensShape::Ellipse`. Classic and Band are checked at start, so a fresh session builds the same `Look` type as before.

The brush lives mostly in the overlay. When it is on, presses paint instead of dragging lines. The overlay emits `Painted` with overlay coordinates, and `Stroked` when the painting button is released. The form connects both through `RunGuarded`, like its other handlers, so a failure lands in a dialog.

`PaintProtection` dabs into a private `stroke_` mask, using `PicturePoint` to convert overlay pixels into picture pixels, since the picture is fitted and centred. `EndStroke` then hands the mask to the engine in one step rather than on every dab. `strokeLast_` probably lets dabs fill gaps between fast moves.

In `eventFilter`, the bracket keys must only act while the brush is on, the window is active and no modal dialog is open. Otherwise they should pass through untouched. When they do act, I consume both the press and the release but resize only on the press: 1.25 up, 0.8 down. I deliberately allow auto-repeat, unlike backslash, so holding a key keeps resizing.

The status line is a `QLabel` added to `statusBar()` and hidden at start. `UpdateLensStatus` will show it only when there is something to report, such as the depth map's source (tracked in `depthName_`).

Elsewhere:

- The header gains the new members and slots.
- The overlay gains `SetBrush`, `SetTint` and the brush circle.
- The preview's `Render` takes `LensMaps`.
- The engine needs the lens look itself, which I still need to check.

Tests should pin down several behaviours:

- `CurrentLook` reports Classic/Band by default and follows the menus.
- The bokeh row and the Shape menu are hidden or disabled in Classic and appear with Lens, with `BitBtnBlur` moving accordingly.
- Clicking the bokeh caption resets index 6.
- Bracket keys do nothing while the brush is off.
- A stroke reaches the engine only on release of the same button that started it.